Lines that contain bases which must be kept together wrap through a slower path, even when they have no tab and no joining units. A plain line should not be slowed just because it holds such a base. It should wrap through the fast per-character path and give the same breaks as before: no break falls inside a base except after a blank, and a base too long for what is left moves to the next line whole. The general walk also mismeasures a base that began before an earlier wrap on the same line. That should be fixed too.

Today `wrapRange` checks each hard line that is not `general` for an overlap with `together_`. It finds the first span ending after the line's start with a `partition_point` and asks whether it begins before the line's end. If nothing overlaps, the line goes to `wrapPlainLine`. If something does, the line goes to `wrapWalk` with `units` set, which treats every UTF-16 unit as a cluster of its known width. The walk is the heavier machinery. It tracks clusters, the together iterator and `xAtTogether` per step. So a plain line that merely holds a base pays the walk's cost, and we keep a second mode of the walk alive only for this case.

My plan is to make `wrapPlainLine` understand the kept-together bases, send every non-general line there, and drop the `units` parameter. The declaration has to change with it. Callers that passed nothing keep working through the remaining default path. In `wrapPlainLine` I narrow `together_` once to the spans that touch this line, from `first` to `last`, using two partition points. Those calls rely on `together_` being sorted and non-overlapping, which the existing lookup in `wrapRange` already assumed. I also skip the work when `together_` is empty. A small `baseAround(i)` returns the span that holds position `i` strictly inside it, not at its start, or `last`. Because it is strict, a break right before a base stays legal.

The backward search for a break changes in one rule. A break after a blank is still always taken, even inside a base, because the walk treats blanks that way and I want identical output. A break around a wide character is taken only when `baseAround(j)` is `last`. If the search finds nothing past `lineStart` and the overflowing position `i` sits inside a base that starts after `lineStart`, the break goes to the base's start. That moves the whole base to the next line, as the walk does. When the base itself starts at `lineStart`, nothing can be done, and the line overflows rather than breaking inside it. The existing code that subtracts the moved widths then handles the new line start unchanged.

While reading the walk I noticed a real bug. When it wraps at `lastBreak`, it shifts `x` by `xAtBreak` but leaves `xAtTogether` alone. A base that began before the wrap is then measured against a stale origin. That probably makes its width look smaller than it is, so a base that should move whole may not. I subtract `xAtBreak` from `xAtTogether` there too, so the base is measured from the new line's start. This matters for general lines, which still use the walk.

I considered keeping the walk for lines with bases and only fixing `xAtTogether`. But the plain loop already knows the widths and the break rules, and the extra logic amounts to two binary searches on a short span range. The narrowing runs once per line and `baseAround` only on a wrap, not per character. Removing `units` also removes the branches inside the walk's hot loop.

Tests should pin these cases down:
- A plain line with a run of wide characters kept together that crosses the available width: it breaks before the run, never inside it.
- The same line with a blank inside the base: the break after the blank is still used.
- A base that starts exactly at a line start and is wider than the line: it stays and overflows.
- A base that follows an earlier wrap on the same line.
- A tabbed line with a base after an earlier wrap, to cover the `xAtTogether` fix in the walk.
- A comparison of plain-line output against the walk's output for the same line, to confirm they agree.